Plain assignments in the script interpreter cost more than they need to. Every `x := expr` builds a fresh copy of the expression's value before storing it, even when the value already exists in place and the variable would accept it unchanged. Assignment is the commonest statement in hot loops, so this copying slows scripts down. Assignments should be cheaper without any change in results.

Today TfsAssignmentStmt::Execute always calls ValueOf(FExpr) to get a temporary Variant. For a plain target it then hands that temporary to plainStore; otherwise it calls FVar->SetValue. When the expression is a variable or constant whose value already sits in memory, this is a wasted copy plus a store through the general path. FExpr->DirectValue() exposes that in-place value. So for plain targets, if DirectValue is non-null, the variable is not read-only, and TfsVariable::storesAsIs says the variable's type takes the value's varType as it is, I can assign straight into target->PValue(). Any other direct value still goes through plainStore with a copy. When there is no direct value, FExpr->GetValue() feeds plainStore. Non-plain targets keep going through SetValue(ValueOf(FExpr)).

I keep the read-only check and storesAsIs as guards so that conversion and protection stay in plainStore. Tests should cover same-type assignment, an assignment that needs a type conversion, a read-only target left unchanged, and self-assignment such as `x := x`.